The app delegate currently sets up the batch rename and batch title windows itself, reaching directly into the naming windows' controls. At launch it sets their background images, checkbox titles and pop-up menu items, hides the sidecar write progress bar, disables the date-format pop-up and seeds the filename format field. This ties the delegate to every widget of a feature it does not own and makes the naming code hard to test or change on its own. The naming windows should prepare their own controls, and launch behaviour should stay as it is today.

Right now awakeFromNib carries a large block that belongs to the naming windows. It sets a font and text on ten checkboxes through a local setTitle helper, and the four segment checkboxes share a long " part of the filename string…" hint. It fills five pop-ups through a fillPopUp helper that clears the box, adds the items and selects the chosen entry by index. It also puts editimageview.png behind renameActionImgView and the two sidecar image views. Later steps reach in too. applicationDidFinishLaunching hides sidecarMerges.writeXmpProcesser and disables renameDateFormatBtn, and restoreSettings sets filenameFormatstrlab to "{ExistingFileName}". Every one of these touches namingWindows or sidecarMerges as a plain member struct of the delegate.

The naming code is moving into its own class. NamingWindows in batch/NamingWindows.h takes AppServices, a LibraryDatabase and a local-mode predicate. It builds its own windows and sets the renameActionImgView background in build(). That removes the reason for the delegate to know these widgets, so I am handing the setup over. The delegate keeps one call, m_namingWindows->prepareControls(), in the same place in awakeFromNib, right after m_dateWindows->restoreLaunchState. That follows the pattern the date windows already use. Once the titles and pop-ups leave, setTitle and fillPopUp have no callers in this file, so they go. systemFont12 stays because restoreLaunchState still uses it.

I could have kept the helpers here and passed widget pointers out of NamingWindows. That would keep the coupling I am trying to remove, and the tests already look widgets up by object name through drive(*d).find, so public widget pointers are not needed. Moving the strings whole is simpler and keeps them next to the code that reads them back. The date-format, tag-position and title pop-ups are compared against those exact texts elsewhere, so every item has to survive character for character, including "Please Choose Date format" and "Insert photo metadata tag(s)".

The launch-time state must not drift. renameDateFormatBtn still has to start disabled. filenameFormatstrlab still has to read "{ExistingFileName}", which restoreSettings set before the first-start defaults were handled. The sidecar progress bar still has to be hidden. The background on the sidecar image views leaves this file as well. Those views belong to sidecarMerges, not to the naming windows, so their new home is probably wherever the sidecar code now builds itself, and I still need to check that. Order matters too: prepareControls must run after the widgets exist. NamingWindows::build has to run before awakeFromNib reaches that call, and I should confirm where the delegate constructs and builds it.

Other things also need attention. The tests now use d->namingWindows() as an accessor and find widgets by object name, so every widget a test looks up must carry the matching objectName, for example batchTitleWindow, useTagsAsTitleBtn, renameActionLab and filenameFormatstrlab. The AppDelegate header has to swap the struct member for an owned pointer and add the accessor. Any other file that reaches into namingWindows needs updating, and I still need to find those.

The tests should pin down what the launch and local naming suites already check. renameDateFormatBtn is disabled after launch. filenameFormatstrlab reads "{ExistingFileName}" on first start. The checkbox titles and pop-up contents and selections match the old strings exactly. The rename progress sheet is hidden with its label reset to "Applying changes..." after a caption job.